Each time a directory search is asked whether it takes a name, it compares its stored pattern with "*.*" all over again, even though the answer never changes for that search. Settle this once, when the search starts, so that checking each name stays cheap.

Right now StartSearch cuts off any leading drive or path prefix and keeps the rest in entry.Pattern. SearchTakes then checks the exclude mask and, for each name, tests whether entry.Pattern equals "*.*" before it falls back to MatchesMask. The pattern is fixed once the search starts, so that string comparison gives the same answer every time. It runs for every name that passes the exclude mask. The comment already treats "*.*" as the everything case, so the only cost is that the decision is made over and over.

I'll compute a bool once in StartSearch, right after Pattern is assigned, and have SearchTakes read it. I prefer this to rewriting the pattern or special-casing it inside MatchesMask. It keeps MatchesMask unchanged and still short-circuits before it is called. The SearchEntry struct needs a TakesEveryName member that defaults to false. Any code that sets Pattern without going through StartSearch probably needs a look, so the flag and the pattern can't fall out of step. The match is still exact, so "*" or "*.*" in lowercase-insensitive variants behave as before. A test should check that "*.*" accepts any name, including names with no dot. It should also confirm that ExcludeMask still rejects excluded attributes with "*.*", and that a drive-prefixed "C:*.*" sets the flag too.